The download font preparation steps only build or locate font files on disk and hand back a bit mask of which table entries to send. Whatever sends the images afterwards has to read those files from disk again. That means a second trip through the file system, and the bytes sent may not be the bytes just generated. The font preparation should also hand over the actual image contents it produced or relied on: the Other pack, the single-byte fonts, Font16H16 and the LFZK library. The sender can then use a single in-memory set for the whole run.

Today otherFontPack, singleByte and doubleByte each return only an optional mask. A std::nullopt result means failure. Each one removes stale files when told to, runs a FontFileBuilder for the font numbers it owns and sets bits with bit(). doubleByte also either checks that the fixed LFZK file exists or calls LfzkLibrary::build, which writes the library itself and returns a bool. None of them passes on any bytes. The callers in the download workflow now keep an image set for the run, and the broadcast workflow builds one too, so these functions need to fill it.

I'll add an ImageSet& parameter to all three and a small collect helper. For each table index, collect looks for the entry's fileName among builder.written(). It compares names case-insensitively, because table names and written names may differ in case. A match means the bytes were just drawn and are taken from there. Otherwise the helper falls back to ImageTable::readFile from the program folder. The fallback matters: in singleByte or doubleByte with regenerate false, or for a font that had nothing new to draw, the existing file on disk is still what gets sent. The broadcast workflow needs the same behaviour for its single-byte fonts, so collect should be reachable from there as DownloadFonts::collect rather than staying hidden.

In doubleByte the builder currently lives inside the regenerate branch. I'll move it out so collect can still be called with an empty builder when nothing is regenerated; the readFile fallback then covers Font16H16. In the non-fixed LFZK path I'd rather not call build and then read the file back. I'll switch to LfzkLibrary::render, which returns the bytes as an optional. That result gets saved with ImageFile::save and moved into the set. Both the save and the render sit inside the same try block, so an ImageBuildError from either is reported through context.status as before. An empty optional still produces the failLine message for the Lfzk entry. In the fixed-library case, readFile runs only after the existence check passes, so the missing-file message and nullopt stay as they are.

otherFontPack keeps its early return of 0 when the builder reports NothingToDraw. In that case nothing is collected and no bits are set, which matches the mask. Only when drawn does it collect OtherHex and OtherFont. In singleByte I'll put the six indexes in one list and use it both for collect and for the mask, so the two cannot drift apart.

Callers have to change as well. DownloadWorkflow::prepareFonts passes its set through, and the pair table of function pointers must match the new signatures. The include of config/FileNames.h moves into sorted order next to the other config includes.

Tests should pin down several things. After a regenerate, the set holds exactly the bytes the builder wrote for each index. Without regenerate, the set holds the on-disk contents. The name match ignores case. A NothingToDraw Other pack leaves the set untouched and returns 0. The fixed LFZK path inserts the file's bytes, and a missing fixed file still fails. A rendered LFZK is both saved to disk and present in the set with identical contents.